When a program asks the user to pick a printer, the chooser always shows English "Cancel" and "OK" buttons, whatever language the desktop session runs in. A German user gets a print dialog that does not match the rest of the desktop, and "OK" does not say what the button does. The printer chooser should label its buttons in the session's language, the way GTK's own stock labels are translated, and its confirm button should read "Print" (in German, "Drucken"). Yes/No/Cancel message boxes must keep speaking the session's language too, and this should be covered by a test.

Today screen::ChooseFromList builds its dialog with gtk_dialog_new_with_buttons and two literal strings, "Cancel" for GTK_RESPONSE_CANCEL and "OK" for GTK_RESPONSE_OK. Those literals never go through any translation, so the printer chooser reached from WindowsDisplay::ChoosePrinter is English in every locale. The confirm button also gives no hint of the action: in a print flow, "Print" is what a user expects.

The fix I want is to take the labels from the translations the desktop already ships, not to add a catalogue of our own. The codebase probably already has a DesktopLabel helper for this, giving the translated form of a GTK mnemonic label such as "_Cancel". I'll check what its second argument controls; here I pass false, and I expect it to drop the underscore mnemonic, since the test expects plain "Cancel" and "Print" for this dialog. So the cancel label comes from DesktopLabel("_Cancel", false). The accept label becomes a new const char* parameter of ChooseFromList, put through the same helper, so each caller states its action. ChoosePrinter passes "_Print", which GTK's print dialog translation already covers, so German gives "Drucken". Hardcoding "Print" in ChooseFromList would be wrong, because it is a generic list chooser. I need to update its declaration in the header and check every other caller. Probably ChoosePrinter is the only one, but if any other caller exists it needs a suitable label, maybe "_OK".

Edge cases: the label must be looked up each time the dialog is built, not cached once, so a locale change during the run shows up. The strings from DesktopLabel are std::string locals that must outlive the gtk_dialog_new_with_buttons call, which they do because they stay in scope. If no translation exists, the helper should fall back to the English text. The C.UTF-8 case of the test pins that down.

The test must not depend on the host having a German locale installed. So it builds de_DE.UTF-8 with localedef into a scratch directory, points LOCPATH there, and skips cleanly if localedef fails. It unsets LANGUAGE, because gettext would let that override LC_MESSAGES, and it switches with setlocale(LC_ALL, …) for each case. Afterwards it restores C.UTF-8 and unsets LOCPATH, so later tests run as before.

To read the buttons of a modal dialog, an idle callback scans the visible toplevel GtkDialogs. It collects their buttons and keeps only those that have a response other than GTK_RESPONSE_NONE, so stray buttons inside the content area are ignored. It records their labels in order and clicks the one whose label is the expected text. The callback keeps running until it finds a dialog with response buttons. Clicking by label also checks the wiring: choosing "_No"/"_Nein" must return uiscript::kNo, and choosing "Print"/"Drucken" with item 1 marked must return 1.

The expectations cover both dialogs in both locales. The Yes/No/Cancel box shows "_Yes", "_No", "Cancel" in C.UTF-8 and "_Ja", "_Nein", "Abbrechen" in German. The printer chooser shows "Cancel", "Print" and "Abbrechen", "Drucken". Those exact lists also pin the button order. The test includes <clocale> for setlocale, plus the list dialog, message box and scratch directory headers.